The picture list window builds its SQL in a shared global field, rt.theSQL, both when it lists the pictures and when one is clicked to open its view. Other modules do the same. Any read can overwrite the text another one just built, and the global hides what each query actually runs. Each query should hold its own SQL text, and the shared scratch field should stop being used for this.

In TfrmPic_L::myList and TfrmPic_L::myClick, the query text is assigned to rt.theSQL and then passed to q.open with its parameters. Nothing else in these two functions reads rt.theSQL again. The field works only as a temporary slot, but it is process-wide state. So whatever last ran leaves its text behind, and any code that relies on its contents is coupled to these reads for no reason. I will replace it with a local const QString in each function and pass that to open. The SELECT text, the myWhere fragment, myParams and the bound id all stay the same, so the queries behave as before.

The same pattern appears in the login, department loading, item reports and settlement helpers, so I am converting those too. Once rt.theSQL has no writers, I can probably drop the runvalues include where nothing else from rt is used. This file still needs that check. I also need to search for any code that reads rt.theSQL, for example error reporting, because after this it will stay empty. A test should confirm that the picture grid and the click-to-view title still load from the right item table for each myKind.